The processor-level test and benchmark files each carry their own copy of the same scaffolding. That includes a play-head stub that reports playing state and tempo, a routine that turns on every stage of the chain, and code that builds a mono or stereo bus layout. These copies have already started to drift apart. The goal is for all of them to share one definition, so the tests and the benchmark drive the processor the same way and a change to the processor's parameters only needs to be made once.

The whole-chain benchmark defines its own setAllStagesActive and a SteadyPlayHead that always reports playing at 120 BPM. The realtime-safety test has an identical setAllStagesActive and a TogglingPlayHead whose playing flag and 97 BPM default are both settable. The block-frame and desync tests each define a ScriptedPlayHead. The block-frame version has an extra answers flag for a failed query, and the desync version lacks it. Several tests also build mono layouts by hand before calling setBusesLayout. If a parameter is renamed or another stage is added, every copy has to be edited, and the play heads already behave slightly differently.

I'll pull all of this into one shared header that the tests and the benchmark include in place of PluginProcessor.h. The play head there is the most general variant, with answers, playing and bpm, so each caller sets only the fields it needs. The benchmark sets playing to true. The realtime test sets bpm to 97 explicitly, because the shared default is probably 120, as in the scripted versions. A small useChannels helper returns the result of setBusesLayout, so callers can still ASSERT on it.

The main thing to check is that the defaults match what each caller relied on. The benchmark must still run with the transport playing. The realtime test must keep its 97 BPM and start stopped. I also need to confirm that every build target that compiles these files can see the new header. No new test is needed. The existing tests and the benchmark passing or running unchanged is the check.